Both web modules carry their own copy of two pieces of connection setup. One raises the open-descriptor limit so that the configured number of connections fits, and warns if it cannot. The other gives every new connection a short window to send its request. The copies have to be kept in step by hand. The metrics module also starts its HTTP daemon through two almost identical calls that differ only in TLS. I want one shared implementation that both modules use, with each module's connection limits, timeouts and TLS behaviour left exactly as they are today.

At the moment this module defines `connection_started` and `make_room_for_connections` itself. `connection_started` sets `MHD_CONNECTION_OPTION_TIMEOUT` to `REQUEST_SECONDS` when a connection starts. `make_room_for_connections` reads `RLIMIT_NOFILE`. If the soft limit is below `MAX_CONNECTIONS + SPARE_FDS`, it raises the soft limit toward that figure, capped by the hard limit. It logs a warning when it falls short. The live-stream module has a word-for-word copy of both functions, including its own `SPARE_FDS` of 256. The only real differences between the two modules are their `MAX_CONNECTIONS` values, 2000 here and 1000 there, and possibly their `REQUEST_SECONDS`.

I plan to move both functions into a common helper next to `web_access`. The descriptor routine takes the connection count as an argument, because the two modules want different numbers. The spare margin and the warning stay inside the helper, so they exist in one place. The notify callback can no longer read a module-local `REQUEST_SECONDS`, so I pass the seconds through the callback's closure argument using a small conversion helper. A shared constant would tie the modules to one timeout. A per-module wrapper would bring back the duplication I am removing. Converting an integer into the closure pointer probably needs care, and the conversion back inside the callback has to match it exactly.

This module also has its own problem: two `MHD_start_daemon` calls whose long argument lists are identical except for `MHD_USE_TLS` and the certificate and key options. The live-stream module already handles this with an `MHD_OptionItem` array passed through `MHD_OPTION_ARRAY`, and I will follow that pattern. The first entry of the array is `MHD_OPTION_HTTPS_MEM_CERT` when TLS is on and `MHD_OPTION_END` when it is off. Without TLS the list stops immediately, so the key entry and any null certificate or key pointers are never read. The TLS flag is OR'd into `flags` under the same condition. That leaves one call site, so adding an option later means editing one list instead of two.

There are edge cases to keep intact. The hard limit may be `RLIM_INFINITY`, and the soft limit may already be high enough, in which case nothing should be touched. When `setrlimit` fails, or the hard limit caps the soft limit below what is wanted, the warning must still be logged. `errno` has to stay cleared right before the daemon starts, so that the existing fallback to `EIO` still works. The descriptor call therefore has to run before `errno = 0` rather than after it. `MHD_OPTION_CONNECTION_TIMEOUT` stays set at the daemon level alongside the per-connection setting, just as it is now.

Other pieces have to change too. The new header and source file are needed, and the build has to compile the source into both modules, which probably means editing whichever build files list the common sources. Both modules also lose their `<sys/resource.h>` include and their `SPARE_FDS` definition. I still need to check whether any other module carries the same pair of functions and could use the helper.

A test should show that the metrics daemon starts both with and without TLS and serves a request in each case. It should show that a connection which stays silent longer than `REQUEST_SECONDS` is closed in each module, which proves the seconds survive the trip through the closure. It should run with a low soft descriptor limit and check that the limit is raised to the connection count plus the spare margin. Finally, with a hard limit below that figure, it should check that the soft limit stops at the hard limit and the warning names the module's own connection count.